The dialogs each build their command toolbar and their bold title label by hand. The report window, the setup window, the member search and the usage history all repeat the same steps: create a toolbar, set the button style, add actions with an icon, caption, object name and tooltip, then make a label with an enlarged bold font. The copies have already drifted. Title sizes differ, and some windows initialise the icon resources themselves while others do not. These windows should get their toolbars and headings from one shared place so they look and behave the same, and so later fixes only need to be made once.

Right now FrmReport's constructor calls Q_INIT_RESOURCE(brimvale) itself. It then builds m_toolbar2 by hand, setting the name "Toolbar2" and ToolButtonTextBesideIcon and adding a "Report" action and a "Cancel" action, each with a ":/icons/<name>.svg" icon, a Thai caption and a tooltip. After that it makes lblHeading bold at 1.4 times the point size. frmSetup has the same code almost word for word. frmFindMem uses 1.5 times, and frmHistory uses point size plus 4. So the drift is real, and each window also decides for itself whether it loads the resource file.

I'm adding a common/windowparts header with two helpers. makeCommandBar takes an object name, a list of (key, caption, tooltip, icon) entries, a parent and an optional button style. makeTitleLabel takes text, an object name and a parent. I considered following frmSetup's local loop over parallel arrays, but that would leave one private copy per file, which is the problem I want to remove. Resource initialisation belongs inside the helper, so I drop Q_INIT_RESOURCE here. That is only sound if makeCommandBar really does initialise the resources before it builds any icons, and I need to confirm that when I write it. The default style should probably be text under icon, since frmFindMem passes no style and used ToolButtonTextUnderIcon before. That is why FrmReport passes ToolButtonTextBesideIcon explicitly.

The object names "Report", "Cancel", "Toolbar2" and "lblHeading" must stay exactly the same, because toolbarClick switches on action->objectName(). The odd padding in " ยกเลิก  " has to be kept verbatim. With one shared helper, the heading size becomes a single value for every window, and this dialog's current 1.4 factor may not be what the helper uses. A test should build FrmReport and check three things: the toolbar's action names in order, their tooltips, and that triggering "Cancel" still reaches toolbarClick. It should also check that the icons are not null, which confirms the resources were loaded.